The OLE control support code repeats the same logic in several places. Looking up an entry by dispid is written once for dispatch maps and again for event maps. Reading a property from an IDispatch is buried inside the control's ambient-property code, where nothing else can use it. The invoke path keeps its own catch-all exception mapping instead of using the project's shared one. I want each of these to live in one place and to behave exactly as it does today, so later fixes only need to be made once.

Dispatch-map and event-map lookups work the same way today. Each walks from the most derived map through pfnGetBaseMap and stops at the entry whose lpszName is null. An entry whose identifier is DISPID_UNKNOWN is numbered by its 1-based position in its own map. FindDispEntry and EntryDispID handle this for AFX_DISPMAP_ENTRY. AfxEventFindEntry repeats the same loop by hand for AFX_EVENTMAP_ENTRY, comparing e->dispid instead of lDispID. The two copies can drift apart, and the positional-numbering rule is the part most likely to drift.

I will make the walker a template over the map type, the entry type and the match predicate. It will apply the numbering rule once. EntryDispID becomes a pair of overloads that only return the raw identifier field of each entry kind. The entry type appears only in the return type, so it cannot be deduced from the arguments. Callers therefore name both the map type and the entry type explicitly. That is slightly noisier, but it avoids building a traits type for two uses. The name lookup keeps its case-insensitive CompareStringA under LOCALE_INVARIANT. It also keeps writing the resolved dispid through pdispid, and the other two lookups still pass nullptr there.

The second piece is reading a property. GetAmbientProperty on the control currently does the whole job in one function. It invokes DISPATCH_PROPERTYGET with empty DISPPARAMS, coerces the result with VariantChangeType, and then switches on the vartype to fill the caller's member. I will lift the invoke-and-coerce step into a free function next to the dispatch helpers, taking the IDispatch, the dispid, the target VARTYPE and a caller-initialised VARIANT. The temporary result is cleared on every path. If Invoke fails, the temporary is still empty, so clearing it does no harm. The control side then needs only the conversion from variant to member, which the header declares separately. Because that conversion leaves the member untouched on failure, the Ambient* accessors can set their fallback before the call and drop the re-assignment afterwards. The shared header has to declare the new function.

AfxDispInvoke currently catches everything itself. COleDispatchException fills EXCEPINFO and returns DISP_E_EXCEPTION. Other CExceptions are deleted and give E_FAIL, std::bad_alloc gives E_OUTOFMEMORY, and anything else gives E_UNEXPECTED. The project already has AfxOleGuard for mapping exceptions at COM boundaries, so I will keep only the dispatch-exception handler inside a lambda passed to it. That handler is specific to IDispatch: it needs lpszSource and the AfxGetControlErrorText fallback. The lambda captures by reference, which is fine because the guard runs it synchronously while pTarget, call and pExcepInfo are alive. I still need to check that AfxOleGuard maps CException, bad_alloc and unknown exceptions to the same codes as today. If it does not, this step changes what callers see.

While I am in this code I will drop the old section-banner comments. They no longer match how the code is grouped.

Tests should cover several cases:
- An event found by explicit dispid, and one found by position in a base map; the number must be relative to that map, not the chain.
- A dispatch entry found by name in a different case, with the dispid written back.
- An invoke that throws COleDispatchException: it must return DISP_E_EXCEPTION, with EXCEPINFO filled and scode zero when wCode is set.
- Invokes that throw a plain CException, bad_alloc or an unknown exception, checked against the earlier codes.
- An ambient read from a container whose Invoke fails: it must return FALSE and keep the default, for example COLOR_WINDOW with the 0x80000000 system-colour bit.